The import dialog cannot bring in a lottery history where each draw has several numbers. A typical 双色球 list gives the period, six red balls and the blue ball on each line. Importing it into an archive set to six numbers a draw should be one step. The dialog should offer a choice that takes the six reds after the period and pick it by default. It should write each draw as six numbers joined by single blanks, and report what was added and what was skipped.

The column choices in the import dialog, such as 最后一列, each take one column. That fits archives with one number per draw. The settings now carry K, the numbers of a draw, and numbersPerDrawOf turns the current X, A, B, C and K into that count. It falls back to 1 when K is not below the X it is checked against, which need not be the X entered, or when X or C is not an integer. The import probably needs to read K the same way and, when it is above 1, offer groups of K columns: 第2列起6列 first, then 最后6列, then the single-column choices. I put "from the second column" first and make it the default. In a 双色球 list the period comes first and the blue ball last, so 最后6列 would pick up the blue ball and drop a red. When K is 1 the dialog should probably offer what it offers today.

The test uses an ini with X=33, A=3, B=11, C=0, K=6 and a record already holding 2024001. The paste has a header line and three draws, one of them 2024001 with the same reds. The test pins the first three combo entries and the default. It checks the summary 新增2条，替换0条，相同1条，无法识别1行: the header is not recognised and the repeated draw counts as the same. After the test clicks OK, the record file must hold the three draws ordered by period, each as "period.n n n n n n". The page's first row must read "3|2024003|02 09 15 21 27 33". That also checks that the table takes the whole six-number text.